Reopening an existing stream onto a directory path does not fail cleanly today. sreopen should return null, set errno to EISDIR, and leave the stream's handle at -1, so that callers can still close the stream without error.

A stream opened with tolm_sopen can be pointed at a new path with sreopen. When that path is a folder, the call should be refused with EISDIR, as a fresh open of a folder probably is. The stream must also be left in a state sclose accepts: the old handle let go, s->handle set to -1, and sclose returning 0 with no double close. I don't trust the current reopen path to do all of this. The old handle is probably dropped before the new open is checked, and the directory check may run only in the plain open path, so I need to look at how sreopen orders the close, the open and that check.

I'll make the reopen path share the same directory check as open. On failure it should set errno, mark the handle -1, and return nullptr without freeing the STREAM, since the caller still owns it. The test opens a real file "f", clears errno, and reopens on the fixture dir in "r" mode. It then asserts a null return, EISDIR, handle == -1, and that sclose still returns 0.